Some source lines run past the project's column limit, and a few other constructs do not match the house formatting style. In this file, the "User name" line in the connection diagnosis list is too long. It should be wrapped to fit the limit without changing behaviour, so that the code reads consistently and the formatter check stays clean.

In ConnectionDiagnosis::lines(), the "User name" entry concatenates a string literal, the username read from Settings, and a closing quote, all on one line. That line is longer than its neighbours and exceeds the column limit the rest of the codebase is being brought under. The same cleanup is happening across several files: long assignments break after the name, long calls break after the opening parenthesis, and `template<` gains a space. Here the natural break is before the final `+ QLatin1Char('\'')`, with a continuation indent, which matches how the formatter wraps binary operators elsewhere.

This is purely cosmetic. The produced string and the list order stay the same, so the test comparing the MssgBox text against ConnectionDiagnosis::lines() should still pass unchanged. Nothing else in this function needs touching. The only risk is an accidentally dropped `+` or comma when splitting, and building and running the existing tests would catch that.